Several things about the main game window are unchecked today. Nothing confirms that the arrows start where the rules' field puts them, in their target's column. Nothing checks that Tab also reaches the two song radio buttons and then wraps back to the first button. Nothing checks that closing the window mid-song ends the program cleanly with status 0. Nothing covers what happens once the song has ended, or that each kind of picture is drawn stretched or transparent as it should be. I want the window's tests to pin all of this down so that regressions show up.

The form tests already cover layout geometry, paint order, a 14-stop tab order, scripted judging and message boxes. Key handling judges arrows by the field's Tops, though, and no test ties the on-screen pictures to the game's field at startup. I will extend the layout test to walk every picture index. For each one it checks that visibility matches form->game().field. For the arrow slots it also checks that y equals the field's top and x equals the x of the target picture for that slot's lane. The slots are the indices from kFirstSlot up to, but not including, kFirstSlot + kSlotCount, and the lane comes from laneOfSlot and targetOf. Only the slots get the position check, because other pictures are not arrows.

For tab order I will extend the walk from 14 stops to 17 and rename the test. After Edit9 the chain should reach RadioButton1 and RadioButton2, and the seventeenth stop should be Button1 again. That last stop proves the chain closes instead of ending somewhere odd. The walk still skips widgets without Qt::TabFocus, so the radio buttons have to be tab-focusable for this to pass. I still need to look at whether the form sets that up correctly, or whether grouping the radio buttons changes which one takes focus.

Closing needs a real event loop. For each of two routes, clicking Button2 or calling windowHandle()->close(), I open a fresh form, choose a song, start play, and queue the close with a zero-delay single shot. Then I expect QApplication::exec() to return 0 and the form to be hidden. A five-second guard timer calls QCoreApplication::exit(99), so a close that fails to end the loop fails the test instead of hanging it. Afterwards shell.messages and shell.exits must both be empty. That shows closing does not go through a message or an explicit exit call.

At the song's end the fake player holds its position at the length. I will set lengthMs to 3000, play until the left arrow is judged great, and then pin positionMs at 3000. I use a QSignalSpy on Timer1's timeout to wait for three ticks, each with a one-second limit. On every tick TrackBar1 should stay at 3000 and Edit1 and Edit2 should read "0" and "3". left1 should stay visible and keep rising, at y = 14 − 10 × tick. The buttons should keep the states start left them in, {false, true, false, true, true}. The window does nothing special at the end, and the test records that.

For drawing, each picture is rendered onto an image filled with a probe colour. A transparent kind leaves the bottom-left pixel as the probe colour. To test stretching I resize the widget to twice its bitmap's size and look for painted pixels outside the bitmap's own rectangle. Then I restore the original geometry so later checks are not disturbed. The bitmap comes from the resource named by the picture's row in layout::kControls, found by strcmp, which is why algorithm and cstring are needed. The expected looks are these: bgd is opaque and stretched, targets and arrows are transparent and unstretched, and judgements are transparent and stretched. I also count the pictures checked and compare the count with the number of picture rows in kControls, so that a newly added picture cannot go untested.

The RecordingDisplay support header is being included as well. I need to check where it is used and whether it is supplied by the support code. No production change appears to be required unless one of these tests exposes a gap, such as the radio buttons missing from the focus chain.